The till prints each end-of-day report through the customer-receipt layout. It needs its own look, but that code has to reuse the receipt's text wrapping and page painting, not copy them. Both printing to a printer and writing a PDF should still work.

Today the receipt source keeps the wrapping helper, layoutWrapped, inside an anonymous namespace. The painting of laid-out pieces sits at the end of paintReceipt, after it builds the ReceiptPageLayout with layoutReceipt. Nothing outside can wrap text the receipt way or paint a ready layout. A day-report painter, probably living in its own source, needs both. The printer side calls paintReceipt directly, with no choice of painter per PrintLook yet.

I could copy the wrapping and painting code into the day-report file. That would duplicate QTextLayout handling and page breaking that must stay in step with receipts. So I move layoutWrapped out of the anonymous namespace, keeping screenDpi private. I split paintReceipt's painting tail into paintPieces, which starts a new page per layout page and returns false when the painter cannot begin on the printer. Both go in the header, with a forward declaration of QTextLayout. paintReceipt should behave as before. A test should check that receipts still print through it, and that a report too long for one page is split across several pages.